When a caller of Serializer::LoadProject passes a vector to collect load messages, today nothing is written to standard error. The two behaviours are tied together. An interactive caller that wants to show messages and still have them on standard error cannot get both. A build or export tool whose log is its only output still needs the messages and also needs standard error kept quiet. Collecting messages and printing them should be separate choices. Printing should stay the default, and callers that own their output should be able to turn it off.

Right now Report pushes the message into `messages` when the caller gives a vector, and only writes to std::cerr when it does not. So taking messages means silencing standard error. The header comment states that rule too. The tests pin it as well: the bad-JSON test and the unreadable-code-file test expect empty captured stderr whenever a vector is passed. The problem is that collecting and echoing are fused in one if/else, and no caller can collect and echo at once.

I'll add a boolean parameter to LoadProject after `messages`, defaulting to true. Report pushes when given a vector and separately writes a line when echo is on. Keeping the default true means callers that pass nothing behave as before. Callers that pass a vector now also echo unless they say otherwise. A null vector with echo off simply drops messages, which I think is acceptable.

The other choice the code suggests is to keep the fused behaviour and make the echo opt-in. I'd rather make printing the plain default and have quiet be the explicit choice. That means going through every current caller that passes a vector and deciding. The export path, the packed-project step that forwards messages to its log, and PackExecutable, which folds the last message into `error`, all rely on stderr staying quiet. They must pass false. Other callers probably need a look too.

The tests should pin the new default and the opt-out. With a vector and the default, the bad-JSON case writes the same line to stderr and records that line, without its newline, in the vector. With echo off, stderr is empty, the vector matches, and the project is left untouched. In the code-path test, stderr equals the first message plus a newline.